While a command is running, anything I type at the bottom of the console gets split apart, because new output lands after it. Typed-ahead input should stay below the output as it arrives, with the caret in the same place inside it, so that it is still whole when the command ends. The console should also report zoom changes, whether they come from keys or the wheel, so the level can be remembered. A failed command's margin mark should show its failure text as a tool tip. Editing should work on any line, not only the last.

Today AppendAtEnd and ApplyOutput both write straight to the end of the surface. AppendAtEnd opens a WritableScope and sends SCI_APPENDTEXT. ApplyOutput can first rewrite the tail: it counts linesBack from the last line, keeps keepBytes of the first one, moves soft-break markers off the lines it will delete, and deletes to the end. Then it appends the text, adds soft-break markers and fills colour runs from the old end. Neither function knows that the last bytes may be input the user typed ahead. Output therefore lands behind that input and splits it. The rewrite is worse: "the last line" can be the line holding the input, so a carriage-return style rewrite would overwrite the user's keystrokes.

I don't want to teach each of these paths to insert at a held offset instead of appending. The rewrite arithmetic and the run filling all assume the output ends at the document's end. So I wrap each change in a small template, WithHeldInputAside. When heldFrom_ is negative nothing is held, and it just runs the change. Otherwise it does these steps: copy the bytes from heldFrom_ to the end with SCI_GETTEXTRANGE, remember the caret as an offset into that text, and delete it. Then it runs the change unmodified, sets heldFrom_ to the new length, appends the held text and puts the caret back at the same offset. The existing output logic moves inside the lambda untouched, so its rewrite and marker handling now see only output.

The edge cases need care. heldFrom_ is clamped to the current length, in case something shortened the text. The text buffer needs one extra byte because SCI_GETTEXTRANGE writes a closing zero, which I pop afterwards. The caret offset is clamped to the held range. A caret above the held input ends up at its start, and a caret past it ends up at its end, rather than at some meaningless position. All of this runs inside the WritableScope, because the owner may have made the surface read-only while the command runs.

WritableScope leaves this file's anonymous namespace for a header of its own. It is probably needed where held input is set, taken or cleared, and this file keeps using it unchanged. ReplaceInLastLine becomes a call to a general ReplaceInLine. That one measures the line with SCI_GETLINEENDPOSITION instead of the document length, so it excludes the line break, and it refuses line numbers outside the text. In the constructor I connect SCN_ZOOM so that it emits ZoomChanged(Zoom()). I also give the surface a margin tip callback that returns FailureText for the line. The header gets the matching declarations, and HoldInput, TakeHeldInput, MarkFailure, Clear and the zoom accessors still need bodies. The surface side, meaning SetMarginTip and the zoom key handling, still needs a look to be sure it exists.

For tests, the held-input case should append "prompt>cmd\nout", hold "ty" and put the caret between the two letters. It then goes read-only and applies "put\nmore ". The text must read "prompt>cmd\noutput\nmore ty", with the caret at line 2, byte 6, and the held start at line 2, byte 5. Taking the input returns "ty" and leaves "more ". The same test should check that a failure mark's text is reported, that Clear drops marks and dividers, and that the read-only state is left as the owner set it.

The zoom test should press Ctrl+=, Ctrl+Shift++, Ctrl+- and Ctrl+0 and expect the levels 1, 2, 1, 0. It should also check that SetZoom(99) clamps to 20 and that no key typed a character.